The helper that turns a directory entry into its name without padding is private to one CLI file, and the put command keeps its own identical copy. Other commands need the same name, so it should be shared from one place to keep their output consistent.

Today EntryName sits in the anonymous area of this file, next to IsDigits and WithType. It trims the padding from the entry's name field using CMdosDisk::kEntryName and kEntryNameSize. The put command has a byte-for-byte duplicate in its own anonymous namespace. Two copies can drift apart, and any third command that needs a bare entry name would have to copy it again. So I am exposing the existing function through the shared header, next to DiskLabel, with a one-line comment. I am moving its definition down beside DiskLabel, outside the local helpers, so it has external linkage and matches the declaration. Then I am deleting the copy in the put command.

WithType stays file-local. ListFiles probably still calls EntryName, and the body does not change. A test should confirm that names with trailing padding come back trimmed, and that ls and put still agree on the names they produce.